The undo history describes a finished rename run only as "N file(s) renamed", so files the run left unchanged or failed to rename never show. The description should tell these apart, e.g. "3 files renamed, 35 unchanged, 2 failed", so users can see what a run actually did before undoing it.

Today RunJournal::finish takes an optional file count. When the database is written from the journal, it registers an IndexEntry whose description comes from undoDescription(now, files.value_or(count)). The given count is preferred to the database's own, because a swap moves a file twice through a temporary name and the database holds both moves. That count has no room for unchanged or failed files. I plan to replace the optional count with an optional RunCounts carrying renamed, unchanged and failed, and to feed it to a new undoDescription overload. When no counts are passed, I fall back to RunCounts{count, 0, 0}. The old count-only overload probably stays for runs recovered from a journal, which know only the rename total.

RenameSession::finish and the header comments need the same signature change. Callers that tally outcomes then have to pass the counts, and I still need to check those callers. Tests should pin the text exactly: singular "file renamed" when renamed is 1, plural otherwise, zeros printed for unchanged and failed, and the fallback when no counts are given.